The decoder's switches for forcing its scalar loop and for asking whether it uses AVX2 are going away from the base64 header. The export benchmark still calls them to run every measure twice, once per loop, so it will no longer build. I want the benchmark to measure the decoder as it actually runs: one export_chunk figure per round, one without the append, one for the decoder alone, next to base64 -d to a file and to /dev/null. The summary should still give the ratios to base64 -d and the per-slice milliseconds, so the export path can still be judged against the system tool.

Today the benchmark builds a `loops` vector with two entries. The first is named "AVX2" or "default" depending on `velto::base64_uses_avx2()`, and the second is "scalar". In each round it walks them in an order rotated by the round number, `(k + round) % loops.size()`, and calls `velto::base64_force_scalar(loop.scalar)` before each pass. Each pass runs three measures into that loop's own vectors: the full `export_chunk` path into a fresh export, the same requests against the id "exp0" (refused before the append, so only dispatch and decoding are timed), and `base64_decode` alone. After both passes it resets the forced flag and times `base64 -d` to a file in the export folder and to /dev/null. The per-round line and the final summary are printed per loop, and the ratios to base64 -d are attached to each loop's export_chunk line.

The header no longer declares `base64_force_scalar` or `base64_uses_avx2`, so this file loses both calls it depends on. The whole two-loop structure exists only to use them. Without a way to pick the loop, the honest measure is whichever path `base64_decode` takes on the machine. Probably the decoder now has a single path, or chooses one internally with no hook, but I still need to check that.

I could keep a one-element `loops` vector with the same `Loop` struct so that a second loop could be added back later. But the struct, the rotation and the per-loop printing would all be dead weight, and the rotation's reason disappears with a single pass. Its comment says a write right after another file's pages were freed is faster than one into fresh pages, and the rotation only spread that effect across the two loops. So I am flattening it. There will be five vectors, `full`, `no_append`, `decode_only`, `to_file` and `to_null`. Each round calls `export_begin`, builds the requests, times the chunks, calls `export_abort`, then runs the closed-id pass, the decode-alone pass and the two `time_base64` runs in the same order as before. The early return with "chunk failed" on a bad reply stays.

The output has to stay readable with one column of figures. The per-round line becomes a single printf covering all five numbers. The summary takes medians m, w, d, f and n. The per-slice lambda can be shortened to `ms`. The percentage of the command spent in decoding stays on the decode-alone line. The two ratios move onto the base64 -d lines, m / f and m / n, since there is no longer a per-loop block to hang them on. The kSlice-based millisecond figures and the "median of %d rounds" header stay as they are.

The edge cases are mostly unchanged. The requests still index with `i % 8` over `slices_b64`, and the closed-id pass still assumes "exp0" is not open at that point, which I am not changing. One thing to keep in mind is that the file write of `base64 -d` now always follows a single abort, so the page-reuse effect falls in the same place every round rather than alternating. The medians should absorb that.

Beyond this file, anything else that calls the two removed functions has to change too. The removed header comment mentions tests that ran both loops, so those probably need rewriting or dropping. The benchmark itself has no assertions. The check is that it builds against the trimmed header, runs every round without hitting "chunk failed", exits 0, and prints one figure per measure with the ratios on the base64 -d lines.